An input method can leave a preedit stranded in the text box. Type with a preedit showing, say a right-to-left mark, and then have the input method commit text that breaks the line, such as "a\r\nb". Qt leaves the old preedit on the line it was on, which is no longer the cursor's line. No later event clears it there, and Qt's text layout can then put the cursor into it and crash. After such a commit no preedit should remain anywhere in the box. A broad randomized test is also wanted to show the box's input rules still hold.

Today `inputMethodEvent` keeps a plain flag, `samenstelling_`, that it sets from the incoming event's preedit before doing anything else. The only special case is a judged commit (`passend`) that ends with a newline while the new event carries a preedit. There the commit is sent to Qt first, and the preedit follows where the cursor then is. `Rond_Samenstelling_Af` uses the flag to ask the input method to commit. It then clears any preedit left on the cursor's current block, and takes a selection out and puts it back around that clearing.

The gap is a preedit that already shows when a commit arrives that contains a line break, even one that does not end with it. As far as I can tell, Qt 6.4 clears and sets a preedit only on the cursor's line. Once the commit splits the line, the cursor sits on a later block and the old preedit stays behind on the earlier one. A boolean cannot say where that preedit is, and `Rond_Samenstelling_Af` only looks at the cursor's block, so nothing ever reaches it. That stranded preedit is what the layout later trips over.

So I want `samenstelling_` to be a `QTextCursor` marking where the preedit shows, or null when there is none. I'll split the judging and inserting into `Neem_In`. `inputMethodEvent` can then record the position afterwards: the cursor without its selection if the event left a preedit, null otherwise. A new `Wis_Samenstelling` clears the preedit where it shows. It sets the text cursor to the stored place, sends an empty `QInputMethodEvent` to Qt, and restores the user's cursor and selection. That always-restore also replaces the old dance of removing and restoring the selection. Inside `Neem_In`, any judged commit containing `\n` calls `Wis_Samenstelling` first. The existing ends-with-newline path stays, keyed on the event's preedit being non-empty, as the flag effectively was. `Rond_Samenstelling_Af` commits through the input method as before, then calls `Wis_Samenstelling`.

I could instead clear the preedit after the commit by scanning every block for a non-empty `preeditAreaText`. But that is a walk over the whole document on each commit, and it hides where the state lives. Keeping the position is cheap, and it also covers the program moving the cursor between events. Edge cases to watch: the stored cursor's block may be gone after edits, so the null and empty-preedit check must come before I move the cursor. A commit whose judged text keeps no newline should not disturb the preedit. The header needs the new member type and both declarations.

For tests, I'll add a direct case: an empty box, a preedit of U+200F, then an empty preedit with commit "a\r\nb". No block should hold a preedit afterwards, and the text should be "a\nb". Beyond that I want a seeded `std::mt19937` run: 2000 sequences of 12 steps each, each choosing at random between the notes box (limit 12, Tab changes focus) and a diary-style subclass. That subclass overrides `Neemt` so "½" and "¾" are accepted only when pasted, and `Telt` so a line break counts two. It gets a limit of 14, and Tab types there. The steps draw from keys, paste, drops, input method events with preedits and replacement ranges, empty events, control-character keys, Delete and Backspace, Return, arrows with and without Shift, drag-moves of a selection, undo, redo and repaint.

After each step the test asserts three things. Every character is in the starting text, is a newline, is a tab where Tab types, or is allowed by `Toegelaten` for `Invoersoort::Tekst`. The weighted length stays within the limit, or within the length of the starting text. And only the cursor's block holds a preedit. Each assertion message carries a readable trace of the steps, so a failure can be reproduced. A crash in the text layout should surface under the sanitizers.